The import benchmark cannot tell whether formatting pages straight through the formatter matches formatting them through man, or how much faster it is. Its processor time also leaves out the child processes that do the formatting, so it misses most of the work. I want an option that also formats every measured page through man, reports how long that takes, and counts the pages whose text and skip reason come out the same both ways, naming any that differ. Processor time should include the children, and the report should estimate how long the whole section would take on one processor.

Right now the benchmark formats each measured page one at a time, caching the text if asked. It times that wall-clock, then times building the manuals. The only processor figure comes from std::clock, and the output even admits that children are not counted. Since formatted_text may now run the formatter directly instead of man, that figure is misleading. Nearly all the cost of formatting is in child processes (man, groff, troff), so the number mostly reflects the parent waiting.

I want the benchmark to answer two things. First, is the direct path really the same as man's? The library already exposes man_formatted_text alongside formatted_text, so I can format every page both ways and compare. Second, what does each path cost? I'll measure processor time with getrusage, adding RUSAGE_SELF and RUSAGE_CHILDREN, user plus system time. Children count only once they have been waited for, which holds here because each run finishes before the next starts. That gives a real figure for formatting and lets the report extrapolate. I keep found.size() as found_count and divide it by the pages-per-processor-second rate to estimate the cost of the whole section, which is what sampling is meant to predict.

The comparison runs only under a new --man flag, because it roughly doubles the formatting work. Each page is copied twice, since both functions take the ManPage by reference and may fill in skipped. A page counts as the same when the texts are byte-equal and both skip reasons match, so a page that fails both ways with the same reason still counts as agreeing. Pages that differ are collected by name and printed after the count, so I can go straight to them. Only the man call is timed in this block. The direct path is timed by the main loop that follows, which probably goes through the cache helper, so its figures are only meaningful when the cache does not already hold the pages. The reported formatting line already shows how many pages were actually formatted fresh.

For the flag, the existing parser reads arguments in pairs. I could rework it, but it is simpler to take --man out of argv before that loop by shifting the later arguments down and reducing argc, so the pairs line up as before. The usage comment at the top gets the flag and one sentence on what it does. I also need sys/resource.h and algorithm for std::copy.

The kivoc timing gets its own processor-time start, separate from formatting, so the two phases don't bleed into each other. Building should spawn nothing, so its processor time mostly tells me whether it is CPU-bound. The old line about children not being counted goes away, since it is no longer true. If formatted is zero, nothing was formatted and there is no rate to divide by, so I keep the existing guard around the formatting lines.

Testing the benchmark itself isn't worthwhile. What matters is pinned down in the library test: direct_formatted_text must equal man_formatted_text byte for byte on the fixtures, and it must decline the cases man treats specially. This option is the field check of the same property across a real section, and I'll run it on a sample to see that the count of matching pages equals the number measured.